`bind` and `alias` disagree on which quotes to strip from the commands they are given. Today `bind f6 "say "hi""` stores `say "hi"`: bind drops the first and last quote even though they do not enclose the text as one pair. Typing the same text after `alias` is expected to keep it. Bind should follow the same rule as alias. A pair of quotes comes off only when it encloses the whole text, and surrounding spaces do not count. What a user types must then mean the same thing in both commands, including in `bind KEY` and `bindlist` output.

Right now bind treats its commands text loosely. The existing expectations show that `bind f6 "say "hi""` is stored, and printed back by `bind f6` and `bindlist`, as `say "hi"`. So bind strips a leading and a trailing quote without checking that they pair. Reading left to right, the opening quote closes at the quote before `hi`, so the outer quotes are two separate quotes, not one enclosing pair. Stripping them changes what the user wrote into a different command line. `bind f5 say "hi there"` is correctly left alone, because it does not start with a quote.

I want bind to apply the rule I expect alias to use. A pair comes off only when the quote at the start, after trimming spaces, is closed by the quote at the very end. I would rather have bind call one shared helper than copy the check into bind's own code. With two copies they can drift apart again, and drift is exactly the bug here. Before I lean on it, I still need to confirm in the alias code exactly what alias does with surrounding whitespace.

The edge cases to cover are these. Plain `ping` stays as it is. `"ping; ping"` loses its quotes, which is the whole point of quoting a multi-command binding. `"a" "b"` starts and ends with a quote but holds two pairs, so it is kept. `say "hi there"` is kept. The nested `"say "hi""` is kept whole. `  "ping"  ` trims to `"ping"` and then loses the pair. Beyond that I should check that an empty `""` and a lone `"` do something sensible and don't read past the ends.

In the existing command test, the f6 rows change so that the stored text keeps its outer quotes. `bind f6` and `bindlist` then print `""say "hi"""`, wrapped in the usual quotes of the listing. I'll add a comment on that row explaining why the quotes stay. A new table-driven test binds F7 (`BindKey::F1 + 6`) and defines an alias `quoted` from the same typed text. It then checks that `bindings.commands` and `aliases` hold the same expected string, using the typed text as the failure message. That pins bind to alias's behaviour rather than to a separately maintained rule.